In the test program's main setup, the call that registers the "Storage Card" storage card path sits on one overlong line. That line probably exceeds the project's line-length limit and trips formatting checks. It should be wrapped to match the project's formatting style, and behavior must stay exactly the same.

The setup in main points the documents and config roots into the temporary directory and creates a "Storage Card" subfolder with mkpath. It then calls platform::DevicePaths::SetStorageCards with a braced list of one entry. That entry pairs the u"Storage Card" label with the folder's path, converted through toStdString. Everything is written on a single line, which is probably longer than the column limit the formatter enforces. The neighbouring calls, SetDocumentsRoot and SetConfigRoot, are long too, but they probably still fit.

The fix is only whitespace. I break after the opening parenthesis and indent the initializer list four spaces as a continuation line, which is what clang-format would likely produce. Splitting the pair across lines or pulling the path into a local would also work, but that is more churn than this needs. The argument values, the list of one entry and the call order stay the same, so no test changes. The only check needed is that the file still builds and passes the format check.